When a song window is reached again from another window, or is first opened, a screen reader user is not told which song it is or where the focus is. Switching back should name the song, then say the field that has the focus the way entering it by Tab does, with the Braille editor's current line. Separately, leaving a plug-in's control by Tab should let the focus go on to the next control instead of jumping elsewhere.

Today the only place that speaks a field is its enter handler, NotesEdit1Enter or ProgramEditEnter, which runs on a focus-in and relies on TabEntered. Reaching a window is not a Tab move, so I will not reuse those handlers. I plan a separate SpeakWindowReached on the controller that takes which field has the focus. It returns early when CurrentTrack is null. Otherwise it speaks SongName() with priority -1, and then, for the Braille editor, the notes caption, the track's position with its name prefix and caption, and the editor's line only if that line is non-empty. For the program editor it speaks language string 105. For any other control, such as a plug-in's, it says nothing more. It then calls AnnounceModes. The view has to report the field with the focus, so the field enum (Notes, Program, Other) goes in this header, where both sides can see it.

onExitPluginControl passes the plug-in's mode straight to ShowTreck, and ShowTreck probably moves the focus, which undoes the user's Tab out of the control. I will set a keep_focus_ member around that one call and clear it afterwards, rather than change ShowTreck for every caller. ShowTreck still needs updating to read the flag. The tests should cover each field, a window with no file name (spoken as "безымянный"), and an empty voice that says exactly three items.